Every line outcome in a sheet is as large as its largest alternative, which is a plot specification. Plots are big and rare, but every evaluated line, even a blank or a number, carries that size. A sheet's results are kept and copied by every open window, so the cost adds up. Line outcomes should stay small regardless of plots. Outcomes still need to compare equal by what they show, with two plots equal exactly when their specifications are equal.

Today LineOutcome::Node is a std::variant of Value, PlotSpec, Failure, Blank and Comment. A variant is sized by its largest alternative, so a PlotSpec stored inline makes every LineOutcome large. Equality is defaulted, and as<T>() is a thin std::get_if. Because windows copy whole result vectors, that size is paid on every line and in every copy. I mean to keep the plot out of line behind a std::shared_ptr<const PlotSpec>. Sharing fits here: the spec is never changed after evaluation, so copies can point at one object and copying a plot is cheap. A unique_ptr would force deep copies or make the type move-only, which clashes with results being copied.

The pointer must not show up in the public interface. LineOutcome::plot still takes a PlotSpec and wraps it with make_shared. In as<T>(), an if constexpr on PlotSpec looks up the shared_ptr alternative and returns the raw pointer, or nullptr, so callers asking for as<PlotSpec>() keep working. The Case enum follows node index, and the plot alternative keeps its index, so kind() is unchanged. A defaulted operator== would now compare pointers, and two separate evaluations of the same plot would compare unequal. So I declare operator== myself and define it out of line. It compares kinds first, then compares plot specs by value when the kind is plot, and falls back to node_ equality for everything else. Since it reads node_, it has to be a friend.

A test should evaluate the same two-plot sheet twice and expect equal results. It should also check that different plots differ, that a plot differs from a value, that a retitled copy differs, and that rewrapping an equal spec with plot() compares equal.